A REST method that processes many documents pays one database round trip for every sequence key it takes. Today each call to Sequence runs a NEXTVAL query on its own, so a large run spends much of its time waiting on the ERP for keys. During such a run keys should come in fewer statements. Every key must still be handed out once and in increasing order. A rollback must never cause a key to be reused, and calls outside a run should behave as before.

Right now Sequence checks that the name is valid, and then `sequences_` keeps one prepared statement per name, "SELECT name.NEXTVAL FROM DUAL". Each call executes that statement and reads one row. One key costs one round trip, and a run over many documents draws many keys. I want an object scoped to the run, living inside TSMVeltrano, that switches block drawing on for that run. The cache `sequences_` is then keyed by name plus block size. A block is drawn with NEXTVAL through CONNECT BY LEVEL <= count. The block starts at 1 key and doubles up to a cap of 64, so a run that needs only a key or two never reserves dozens. I sort each block so the keys go out in increasing order, and I throw if the row count differs from the count asked for.

Unused keys are simply lost when the run ends, which is the same kind of gap Oracle's sequence cache already leaves. A rollback is more subtle: the embedded engine draws the same keys again after one. So each block records `cnx_->rollbacks()` when it is drawn and is thrown away if that count has moved. The scope object has to nest. An inner one must not clear the outer one's state, so it becomes inactive when block drawing is already on.

The test should count round trips. Seven keys should take three statements, with blocks of 1, 2 and 4, and each key should be one more than the last. Then I draw a block inside a transaction, roll it back, and draw more keys, and finish with one key after the run ends. Across all of them no key may repeat, and the order must still be increasing.